Several test files each carry their own way of running an action and capturing the Win::Exception message. Some are local helpers returning different "no exception" / "no failure" strings, and others are inline try/catch blocks with ADD_FAILURE. This duplication makes the tests noisy and inconsistent. The Registry tests, along with the Menu, HtmlHelp and stream tests, should share one common way of asserting on a failure's message.

In the Registry tests, an anonymous-namespace template called failure runs a lambda, catches Win::Exception and returns getMessage(), or returns "no exception" if nothing is thrown. The stream tests have an almost identical winFailure that returns "no failure" instead. The Menu and HtmlHelp tests spell out try/catch blocks with ADD_FAILURE. Four copies of the same idea drift apart in both wording and shape. I'm pulling it into a single shared support header, tests/support/FailureMessage.h, that provides TestSupport::failureMessage. Every test then reads as one EXPECT_EQ against the expected text.

Here I drop the local failure template and pull in the shared function with a using-declaration. I then rename the three call sites in FailuresCarryTheirMessages: the RegOpenKeyEx, getStringValue and setStringValue cases. The expected strings stay exactly as they are, including the existing "RegQuertyValueEx" spelling, because they pin the real messages. One edge is that the sentinel returned when nothing throws will now come from the shared helper rather than "no exception". That only affects the text of a failing assertion, not whether it fails. I also leave the WinLib/Exception.h include in place, since dropping it isn't needed for this. The shared helper itself should be checked to catch Win::Exception specifically, matching what the removed code did.